Rows read from the PostgreSQL server are kept as the whole result and turned into values only when read. That path currently goes through an abstract row-source interface with virtual `row` and `value` methods, a virtual destructor and a vtable, although PostgreSQL is the only thing that implements it. Every cell read pays for that dispatch. Please drop the indirection so the server runner's kept result is read directly. Lazy conversion, shared ownership of the result and clearing it when the last row goes must all stay as they are.

Today the shared header declares `SqlRowSource` as a pure interface with pure virtual `row(int, int)` and `value(int, int)`. The PostgreSQL runner derives `PgRows` from it inside its anonymous namespace. `PgRows` holds the `PGresult` and the column types, converts a cell through `pgValue` on demand, and calls `PQclear` in its destructor. `pgHeld` builds it with `make_shared` and hands it to every held row. The base class has only this one implementation, so each cell read goes through a virtual call and nothing is gained from it.

My plan is to shrink the header to a forward declaration of `SqlRowSource`, as the runner's own type, and make the PostgreSQL class itself that type. It becomes concrete, with no virtuals and the same constructor, the same deleted copy operations and the same `PQclear` destructor. It has to be defined outside the anonymous namespace. A class inside it would be a different type from the forward-declared one, so I close the namespace around the class and reopen it for `pgHeld`. Holding it through a `shared_ptr` to an incomplete type in the header is fine: `make_shared` captures the real deleter at creation. With no derived classes, the non-virtual destructor causes no trouble. What still needs a look is wherever the row type calls `row` or `value` on its source. That code must see the complete class, so it probably has to be defined in this runner's file. I also need to check that no other runner defines its own `SqlRowSource` in the same build, since that would break the one-definition rule.

A test should check that held rows still give the same values, that `row(r, columns)` returns exactly `columns` values, and that the result is cleared only once, after the last row sharing it is released.